The text-table tests have grown into long runs of near-identical assertions. Each one repeats the same call with a different number and expected string. The Swedish-column test also mixes its unknown-number check in among the real words. A separate test goes back over gaps and unknown numbers for every table, which probably duplicates what the index test already enforces. I want these tests shorter and easier to extend, with the same expectations kept: the Swedish words, the composed units and the unknown text for number 34. Failure messages should still say which number broke.

Today the Swedish test sets the language to Swedish and then makes eight separate CommonlanText assertions. They cover "Ny", "Öppna", "Tall", the m2/ha, st/ha and m3/ha units, "€/ha" and "år". The non-ASCII ones are built with QStringLiteral. Further down, away from the rest, it checks that CommonlanText(34) gives "error !". When one of these fails, gtest reports the line along with the compared expressions and values, and adding a word means copying yet another line. Above it, GapsAndUnknownNumbersGiveTheTablesUnknownText walks lists of gap numbers for CommonlanText, ActlanText, InclanText, Th1lanText and IntrolanText. It also pokes single unknown numbers into MeoplanMeasText, FolderlanText and the two Clearlan tables.

For the Swedish test I will use a small array of number/text pairs and loop over it. Each result is compared against QString::fromUtf8 of the expected text, and the number is streamed into the failure message. Number 34 with "error !" goes into the same array, because it is just another expected text for CommonlanText. The SettlanText, ActlanText(90), shelter/seed-tree and ActlanText(47) checks stay as single lines, since they do not share a call. Moving from QStringLiteral to fromUtf8 on plain char literals depends on the source file being saved as UTF-8. The other test sources already rely on that for "€" and "välittömästi", so I am not adding a new risk. The loop needs std::pair, and I should make sure the header that provides it is included here, as it is in the sibling test files.

As for the gaps test, EachTableHoldsExactlyTheNumbersOfTheIndex probably already checks that numbers outside each table's index give that table's unknown text. If so, the hand-picked gap lists repeat it in a more fragile form. Before dropping the test I still need to confirm this for every table it touched, including the one-off tables and the negative number. I also need to check that ActlanText's plain "error" (without " !") stays pinned somewhere. The Swedish test keeps ActlanText(47).

The same table-driven style fits the neighbouring suites. Currency units become a loop over "€" and "Kr" built from state.currency. Plot-area styles become a two-column array. Recommendation cases, mean-height ranges and minimum spacing become arrays of cases. The counter in the sample rebuild test is never read, so it can go. The tests should still pin down every exact string and value they pinned before.